A driver started on a fresh device cannot keep the files its start-up produces, such as the system driver's replies, because its working directory (including any missing parent directories) does not exist yet when they are written. The directory should be in place as soon as the driver is initialised, so a first run behaves like every later run.

Today `MakeDirectories` sits in this file's anonymous namespace. It walks the path one '/' at a time, starting after the first character so a leading root slash is skipped. It calls `mkdir` with mode 0755 on each prefix, tolerates `EEXIST`, and finally checks with `stat` that the full path is a directory. Because it is file-local, `CQTX::Init` cannot use it. `Init` settles `sDirectory`, ending it with the separator, before start-up work already tries to keep files there. I want one implementation shared by both places rather than a second copy, so I move it out of the anonymous namespace, rename it `QTXMakeDirectories` and declare it in the shared header next to the other framework helpers. Every existing caller in this file probably needs the new name, which still needs a look.

Edge cases follow from the loop. A trailing separator just makes the last `mkdir` see an existing directory. An empty path skips every `mkdir` and fails at `stat`. A regular file at the path gives `EEXIST` but fails the directory check. `Init` ignores the result, so a failure shows up later when files are written. A test should pin down nested creation on a fresh tree, the true result for an existing directory, and false when a plain file occupies the path.